The fake Wassr server (wassrd) cannot yet imitate three awkward server behaviours. Some authors' icons should never answer, icon addresses should change on every page, and short URLs should be slow to resolve. Without these, a client's handling of hung icon fetches, constantly changing icon addresses and slow short-URL expansion cannot be exercised from the command line.

The option parser in this file maps each command-line flag to a lambda, and the numeric ones bounds-check the value through ToInt and store it in TServiceOptions. Usage text lists the flags. The service options struct, the feed config and the handlers gain fields for silent icons, rotating icons and a short-URL delay. Nothing can set those fields until the parser knows about them, so I add three entries. "--silent-icons" takes 0 to 100, the same range as the rate options. "--short-url-delay" takes milliseconds, 0 to 600000. "--rotating-icons" is a boolean, but ToInt only fills ints. So I parse into a local int bounded to 0..1 and set RotatingIcons to whether that equals 1, returning ToInt's result so that a bad value still fails parsing.

I also add one usage line listing the three flags and their value shapes, so the help text matches what is parsed. A test should check that "--rotating-icons 1" sets the flag and "2" is rejected. It should also check that "--short-url-delay" above 600000 fails and that "--silent-icons" accepts 0 through 100.